The live objects table assembles each radar frame on its own. It clears itself when a frame starts, appends a row for every object message, and keeps repainting switched off until the frame ends. So it can briefly show an empty or half-filled table. If a frame never finishes, the view stays frozen. Its rows can also disagree with the road picture, history and imitator views of the same frame. I want the table to show only complete frames, assembled the same way as in the other views.

Right now `startFilling` turns off updates on `m_view` and clears `m_model`. `addObject` appends one record per call, and `finishFilling` turns updates back on. The model therefore holds a partial frame for the whole time the frame is arriving. If the frame-finished call is skipped, for example after a dropped connection or a state change, `m_view` is left with updates disabled. The road widget already merges repeated data for the same id within a frame. The table has its own append logic, so it probably doesn't do that merging, and the views can drift apart. The history, road, imitator and helper widgets are all moving to the shared `RoadObjectFrameCollector`, so the table should use it too rather than keep a separate copy of the logic.

I will forward the three filling calls to `m_filling` and connect `frameCollected` to a `showFrame` slot. That slot converts the frame's objects into records and replaces the model's rows in a single call, with updates off only around that one call. The model probably needs a bulk `setRecords` for this. A frame with no objects should empty the table. A started but unfinished frame should leave the previous rows in place and the view responsive. Tests should check three things: no rows change until the frame finishes, repeated ids produce whatever the collector yields, and an empty frame clears the table.